Name entry for high scores takes keyboard scan codes and maps them to characters through a fixed table. Layouts, shifted keys and composed characters are therefore misread. Entry should use the text the platform reports as typed, and the tests should type names as real text.

The name-entry test helper looks up each wanted character by scanning key codes from 255 down to 1 through ScanCodeToChar, and falls back to kKeyEscape when nothing matches. That only works because input today is scan codes translated by a fixed table. Once the entry widget reads text events instead, the test has to feed text: TextEvent for ordinary characters, and real key taps only for backspace, Enter and the '#' Escape marker. Those three are still editing and control keys, not text. The game and app tests change the same way, sending strings like " ab " or "Tester" and then tapping Return. Lower-case input still has to be stored as upper case ("AB"), and blank input still has to fall back to "KOVRA GAMES". These tests pin both down.

Because typing letters no longer presses keys, the risk moves to the key-state tracking. If keys held during a fade or a non-play phase are never sampled, they could look like fresh presses when play or the front end becomes active. So XGame::UpdateFrame and XFrontEnd::CountFrame read input every frame, even outside the active phase, and throw the result away. The tests should check that typing P during name entry does not pause the game. They should also check that the hot-key state matches whether a name was asked for.